When I click a key frame on the strip, or drag the playhead to some point, and then press Animate, playback ignores where I am. It always plays the whole animation file. I want Animate to carry on from the frame the strip's playhead sits on, whether that is a clicked key frame or a scrubbed position, and play through to the end. Today you cannot review just the tail of a long animation without watching all of it again.

Right now OnAnimate always calls PlayAnimationFile. ShowKeyFrame and ScrubTo already apply a frame from m_keyFrames and move the strip's playhead, but nothing remembers that the user moved it. I will keep a flag, m_bPlayheadMoved, which is set in ShowKeyFrame and ScrubTo after they move the strip's playhead and cleared in RefreshKeyFrames. Clearing it there matters because the key frames are rebuilt, so an old playhead position may no longer mean anything. When the flag is set and m_keyFrames is not empty, Animate runs PlayFromPlayhead instead of the full-file playback. Because playback is driven from m_keyFrames, motion capture files never take this path; RefreshKeyFrames leaves m_keyFrames empty for them. Once playback finishes, the flag is cleared again, so a second Animate plays the whole file.

I need two small helpers. PlayheadFrame turns the strip's Playhead() into a frame index by rounding position times kFramesPerKey and clamping it to the last frame. It returns 0 when there is no strip or there are no frames. MovePlayhead moves the strip as each frame is shown and keeps the selection as it is. The new playback should match the existing one: a single undoable step, the increments cleared, KeepPose, and ShowStatus at the end. A test should click a key frame, run Animate, and check how many frames are shown (that key frame's frames plus the last key's). It should also check that the final pose equals the last key.